The journey tests exercise the editor, shortcuts and the documents page, but nothing drives the whole-title operations a user reaches from the menus: appending a text file to a title, replacing an item across the title, and exporting the title. Export offers several filters (everything, no date lines, no note lines) and an option to drop blank lines. A regression in any of these would go unnoticed today. These operations rewrite or emit a user's whole title, so we want one journey that runs each of them through its page and file dialog and checks the exact bytes saved or written.

The existing journeys seed a library of one title, start the program, wait for its caption and then act through menus, clicks and typed keys, checking results with helpers such as editorText, editorBytes and the harness's read. None of them opens Append Text, Replace Item or Export. Two of those three go through a dialog page, and two of them go through a file dialog. That is the part most likely to break quietly when widget names or the dialog flow change. I am adding one slot, wholeTitle, that runs all three against a single seeded title, so each step builds on the bytes the previous one left.

The seed holds a date line, an item, a blank line, a note line and a second item, all with CRLF endings. The file to append is written beside it, also with CRLF. For both file dialogs I use one small lambda. It waits until fileNameEdit has focus, selects all, and types the path followed by a newline, so the picker's default name or folder does not matter. After appending, the editor should end with "b\n\nc\nd\n". That pins two things: the appended text arrives separated by a blank line, and it is shown with LF while the file uses CRLF. I then type "e" on the next line and save. The expected file keeps CRLF throughout and ends with a trailing blank line. I compare the whole file rather than a suffix.

Replace Item is driven by its widget names: ComboBox1 for the search text, Edit2 for the replacement, BitBtn3 to run it. I select all in each field before typing, in case the fields are pre-filled. The confirmation "1 row be replaced" is matched with its wording as it stands, and the editor bytes must show only "a" turned into "z".

Export is where the table of cases pays off. Each case holds the filter choice, whether the drop-blank-lines box should be checked, and the exact bytes expected. The choice labels must match the page text exactly, including the trailing space on the date-line option and the spelling of the note-line option. Looping through a structured binding over tuples needs <tuple>. The first tuple fixes the element types. The last case's expected value is plain literals, so it has to be wrapped in QByteArray explicitly to match the rest. The other cases already produce a QByteArray by adding a literal to z.

The checkbox state probably persists between opens of the page. So I read its checked value and click it only when it differs from the case, and I click it in the window where it was found, because the box is looked up across all windows. Each export goes to its own numbered file, so an earlier output can never satisfy a later check. After the "ok" message I read the file back and compare all of its bytes.

Together the cases pin down what each filter strips and what it keeps. Date lines are removed by either line filter, and note lines only when asked. Blank lines are removed only with the box checked. In every case the output uses CRLF and keeps the trailing blank line unless blank lines are dropped.